Our programs and libraries make things on disk in several places: folders, log files, renamed files, temporary folders. Each place does it its own way, and most of them follow whatever symbolic link sits at a name, even one another user put in a shared folder such as /tmp. A replaced file also carries its final, possibly readable-by-others mode while it is still half written. I want everything the product makes on disk to go through one place that never follows such a link. A replacement file should be its owner's alone until it is whole, and only then take its proper mode.

Today the file helpers own only file_replacement. It resolves the target's links with resolve_links, applies check_replaceable, opens the folder without following a link, and makes the new file next to the target. That new file already has the old file's permission bits while it is written, so a file meant to end up 0644 can be read by other users before it is whole. Everything else is done elsewhere. For example, open_log_file calls platform::open_file with O_WRONLY | O_CREAT | O_TRUNC and 0666, which follows a link at the log's own name and at every folder on its way. Folder creation, renames and temporary folders are probably scattered across other code in the same style.

I want one library to own all of this, so the rule about links is written once. The building block already exists: open_resolved_folder walks a resolved name one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW, so a folder swapped for a link is refused with ENOTDIR. I am giving it a `make` flag. A missing component is made with mkdirat at 0777, leaving the umask to narrow it, and then opened like the others. EEXIST from mkdirat is accepted because another process may make the same folder at the same moment. I also skip "." parts. On top of that, make_folders is the safe counterpart of create_directories. create_file opens a log file in its folder with no link followed at the name, which fails with ELOOP, and it comes in new_only, append and truncate forms. rename_without_replacing never replaces a file at `to`. make_private_temporary_folder makes a 0700 folder under TMPDIR or /tmp, checks it is ours, and refuses a TMPDIR reached through another user's link. All of these but make_folders use a shared open_folder_of, which rejects a name with no filename using EISDIR.

For file_replacement I considered simply creating the file with the final mode. That still exposes it while writing, so the file is created 0600 and commit() applies a stored final_mode_. For an existing target, that is its permission bits without the set-ID and sticky bits. For a new file, I must compute 0666 less the umask myself, since I no longer let open apply it. Reading the umask with umask(2) means setting it, and a file another thread creates in that moment would take the wrong mask. So creation_mask parses the "Umask:" line of /proc/self/status and falls back to the umask set-and-restore only when that fails.

Tests need to see the file while it is still in progress. I am adding observe_replacements, a plain function pointer held in an atomic, which is called at `made` (file exists, nothing written) and at `whole` (commit starting) with the temporary name. The default null observes nothing, so there is no cost in product code.

Callers have to move over. take_log_file now takes a path and a file_creation and calls create_file. It turns a std::system_error into the existing "Failed to open debug file" message using failure_reason. With keep_when_taken it returns false on EEXIST and keeps the current file, which is probably what a rotating or new-only log path wants. Other places that make folders, rename or use temporary folders still need a look to route through these functions. The header comment now promises that product code outside this library makes nothing on disk by itself, and a test checks the sources for that.

The replacement test should pin down that the temporary is 0600 at both stages, whatever the umask. It should also check the final mode for each case: the old mode's 0777 bits (06755 becomes 0755, 07777 under umask 077 becomes 0777) and new files at 0644, 0664, 0600 and 0666 under umasks 022, 002, 077 and 0. The umask is restored between cases. Further tests should cover a link planted at a log name (ELOOP), a folder swapped for a link (ENOTDIR), rename refusing an existing target, and the temporary folder's owner and 0700 mode.